Loading a layout currently creates its native window straight away, and the first frame is only drawn once the window is shown and painted. All of that work runs one step after another before the user sees anything. I want the window to come up faster. The library should not make the window until it is first shown, or until its handle or a popup needs it, and the first frame should be drawn while the window is being made. Texts, progress and other state set before showing must still appear in that first frame. Hiding a window that has never been shown should count as success.

Today XC_LoadLayoutZipMem calls Window::Create, and Create makes the content window and leaves layout for later. Show lays out, scales the pictures beside, then calls ShowWindow and UpdateWindow. The first WM_PAINT sizes the back buffer from the client rect and renders the whole tree before it blits. So creating the window, mapping it and rendering the first frame all happen in sequence on the UI thread before the first paint. Making and mapping the window are the two longest steps, and the render does not depend on the HWND at all. It only needs a back buffer of the content size and the tree.

My plan is to create the window lazily. Create becomes idempotent through a `created_` flag. Show, Hwnd() and AddPopup call it, and AddPopup does so because its auto-close timer needs the HWND. On the first Show I lay out and make the back buffer from the scaled ContentSize against the screen DC, so it no longer comes from GetClientRect. Then I start Render on the side thread with RunBeside and create and map the window in the meantime. Render takes a PaintContext snapshot taken on the UI thread, so the side thread does not read hover and focus pointers that could move. I could keep creating the window at load and render ahead only inside Show, but then CreateWindowExW would already be paid for and nothing would overlap. Rendering before creating on the same thread gains nothing either.

The first paint has to know whether the frame drawn ahead is still good. I will add a `changes_` counter and bump it in Invalidate, InvalidateAll, Changed and Relayout, then record it when the frame starts. Paint waits for the side work if a frame is ahead. It re-renders only if MakeBackBuffer reports a fresh buffer, meaning the size differed, or if the counter has moved. Comparing a counter is much cheaper than comparing tree state. When showing, Show calls FinishSideWork and clears `frameAhead_` before it returns, whether or not a paint happened, so the tree is never changed while the side thread reads it. The destructor also finishes side work before it frees the back buffer.

There are several edge cases. Changed used to return early without an HWND, so a layout-affecting change before creation would be lost. It now marks `layoutDirty_`. Relayout used to create edit controls only when an HWND existed. A layout made before the window would leave them uncreated, so I will move that loop into a helper and have Create call it when the layout is already clean. Hiding before creation returns true, and hiding after a failed create returns false. If Create fails, Show returns false and XWnd_Show passes that through, which replaces the clean-up the loader did on a failed create.

Other code has to follow. The header gets the new signatures, and Alive() goes away, so any caller of it still needs a look. Hwnd() becomes non-const because it may create the window. The load path drops its Create call, and its comment about measuring texts while the window is created is now wrong. The first-paint benchmark subclassed the window through XWnd_GetHWND, which would now create the window early and distort the timing. It should watch WM_PAINT with a WH_CALLWNDPROCRET hook instead.

A test should set texts and a progress position before the first Show, show the window, and capture the client area. That capture must equal a capture after a forced redraw, and one sample pixel should be the header's blue, so a stale or blank first frame is caught. It should also check that hiding an unshown window succeeds, and that asking for a popup on a fresh window creates its HWND.